The stream adapters (the memory in/out streams and the LZMA in/out proxies) each keep their own reference count in their own way. The other reference-counted classes in the project share one common count. The adapters should use that same shared count, while still starting at zero as their contract requires. That way there is one reference-counting implementation to maintain and trust.

Today each adapter holds a plain ULONG m_nRef starting at 0. The source file bumps it through a local AtomicAdd helper that wraps the field in std::atomic_ref, and ReleaseStream deletes the object when the count reaches zero. The rest of the code base is moving to the shared RefCount and RefCounted in the common Ref header. That count is atomic and starts at 1. The adapters' contract says the first AddRef belongs to the creator, so they cannot just switch to the default.

I give RefCount a constexpr explicit constructor that takes an initial value. Each adapter then holds RefCount m_refs{0}. AddRef returns ULONG(m_refs.Add()), ReleaseStream takes a RefCount& and deletes on Drop() reaching 0, and AtomicAdd goes away. I keep the adapters' own AddRef and Release and do not derive them from RefCounted. Their QueryInterface and ULONG signatures differ, and they need the zero start.

A test should check these points. A fresh adapter's first AddRef returns 1. Paired AddRef and Release return matching counts. The final Release returns 0 and frees the object.